The UI report tests point the viewer lookup straight at the build's viewers directory. Real users' viewers locate files through the host's drive table, so the tests do not exercise that path. The tests should run the viewers the same way the host does, so they catch drive-mapping problems.

Today useHostViewers calls win::setProgramFolders with a single folder built from MDLX_BIN_DIR plus "/viewers". That hardcodes a build-tree path and skips whatever setup the host does when it wires up its viewers. In particular, the host resolves file locations through its drive table, and a bare program-folder list probably bypasses that. So the tests can pass while the real path is broken.

Rather than copying the host's setup into the fixture, which would drift over time, I will have the fixture call the host's own viewer configuration. That means including host/driver.h and adding a hostapp::configureViewers function in the host library, if it does not already exist. That function has to set the program folders and the drive table the way the running host does. The call also needs to work in the test process without a live host session, and that still needs checking. Tests that call useHostViewers should then show that a viewer finds files through mapped drives, not only through the raw build folder.